When a long string is typed into the emulated machine, the scheduled key press and release times drift away from the intended durations. Each step's rounding adds up, so later keys land noticeably early or late. Key timing should stay accurate over long input.

Right now tKeyTypist::Start keeps a running cycle count `time` starting at `now`. The add lambda records the current `time` and then adds CyclesForMilliseconds(ms) for that step's duration. Every conversion probably rounds or truncates to a whole cycle. Because the rounded values are summed, the error grows with the number of steps, and a long typed sequence drifts.

My fix is to sum the durations in milliseconds as a double, elapsedMs, and convert only the total. Each step's time becomes now plus CyclesForMilliseconds(elapsedMs), so any step is off by at most one conversion's rounding and the errors no longer pile up. I prefer this to changing CyclesForMilliseconds itself, since other callers may rely on it. The first step still starts exactly at `now`. A test should schedule many steps whose durations do not map to a whole number of cycles and check that the last step's time is within one cycle of the exact total.